The daily report task can only be scheduled through systemd user units, so Windows users get no scheduled report. We need the same daily task on Windows: created, inspected and removed through the Task Scheduler, with its own reasons for failure, logged failures, the same legacy names cleaned up, and a login catch-up entry. The exact commands should be testable on any platform.

Today the daily-task code is built around systemd. It keeps the legacy task names as a private array. Failed systemctl calls are logged by a private log_failure that builds a compact JSON line, rotates the log to ".1" past 256 KiB and swallows every error. The user suffix comes from USER or LOGNAME. A Windows scheduler needs all of these pieces, so rather than copy them, I am moving them behind the header. legacy_task_names() returns the list as strings, and append_scheduler_log takes the path, operation, task, result and reason, so both backends write the same line. The systemd class then just calls these.

The Windows side should be its own factory, windows_daily_task, taking a ProcessRunner, an optional log path and an identity. It never touches the OS, so a scripted runner can check the exact schtasks.exe argv everywhere. windows_identity forms "DOMAIN\user" from USERDOMAIN and a trimmed USERNAME, or the user alone, and throws ValueError without a user name. The task name must not depend on case. windows_run_value_data quotes the executable and appends --scheduled-run login, because paths like Program Files contain spaces. Tests should pin down the Query/Create/Delete arguments, the rejection of directories and non-executables, and which output markers map to access denied or service unavailable. Localized messages and hex codes need the same mapping.